The crash-point test has two statements that are hard to read. The copy of the point file to VG_CRASH_TRACE sits on one over-long line, with its arguments wrapped far to the right. The power-mode remount loop nests an unbraced `for` under an unbraced `if`. I want both reshaped to the usual layout so the test is easier to follow and safer to extend. Behaviour must not change.

In the test body, when VG_CRASH_TRACE is set, the `if` and the `std::filesystem::copy_file` call that copies out + "/point" to the trace path share one line. The rest of the arguments then wrap onto a second line with deep indentation. Further down, when p.mode is "power", a bare `for` over ssd_disk, target_disk and work_disk calls remount and asserts on each disk, and it hangs under a bare `if`. Neither is wrong. The first is awkward to read. The second invites a mistake: anyone who adds a statement meant to run after the remounts could put it inside the `if` by accident, or put it outside when it belongs inside.

I keep this to layout only. I put the copy_file call on its own indented line under the `if`, with the same arguments and the same overwrite_existing option. I brace both the `if` and the `for` around the remount check, and keep the ASSERT_TRUE with its `d->why` message unchanged. I considered pulling the remount loop into a helper, but that would change more than readability needs. No other file should need changes for this, and the existing test runs already cover it, since the control flow is identical.